The catalogue class carries a public method that exists only to empty a loaded catalogue. Production code does not need it; tests call it to go back to the "never loaded" state. It is a second way of reaching a state that a fresh object already gives, and it has to be kept in line with whatever the class stores. The class should offer one route to an unloaded catalogue, and the tests should keep checking unloaded behaviour without depending on a separate clearing method.

Today `Catalogo::Vacia()` clears `filas_` and `indice_`. A default-constructed `Catalogo` has both empty, so `Cargado()` is false for it. Every test that wants an unloaded catalogue calls `Vacia()` first, either on its fixture member or on `app.aTipoParametro`, and then sometimes calls `Carga` again. Each time a member is added to the class, `Vacia` would have to be updated by hand to match.

I will remove `Vacia` from the header and the source file. In each test I will assign a fresh object, `catalogo_ = Catalogo();` (and `cat_`, `cat`, `app.aTipoParametro` in the other test files). Assigning a new object resets every member at once, whatever the class grows to hold, so no clearing code can fall out of step. I still need to confirm that `Catalogo` is copy- or move-assignable and has a default constructor. It probably is, since its members are standard containers, but a `const` member or a deleted operator would break this.

In this file the loop in `CatalogueCodes` and the two loads in `File5TypeCodeNeedsTable024` now reset with assignment before each `Carga`. The tests should keep pinning the same behaviour: a catalogue that was never loaded lets every value through, and a reload does not keep rows from the previous load. The catalogue unit test loses its final `Vacia` and `TieneTabla("001")` check, because that method is gone. The other files' tests still cover the unloaded path through a freshly assigned object.